A desk whose write meets another desk queues on the shared write-turn row, and under `turnAtContendedRows` it takes that turn the moment the body calls `BeforeContendedRows`. That costs its own trip to the server, and the desks queued behind wait through it. The turn should instead be taken with the first statement the body runs at the contended rows, so that a request can take it on the way. Separately, a desk that waited on the turn while another desk held it, and got it at that desk's commit, must count as having just met another desk. It should stay queued for its next write even when its earlier conflict is older than the policy's `stayQueuedMs`.

Today `TakeWriteTurn` runs an execute block that loops on `update WRITE_TURN set TAKEN = TAKEN where ID = 1` and sets MET to 1 on each update_conflict or deadlock. It gives up with an exception after 1000 tries and reads MET back with `scalar()`. Under `turnAtContendedRows`, `BeforeContendedRows` runs this at once. So every queued attempt spends one round trip taking the turn and then another for its first real statement, and the desks waiting behind it wait through both. The counters and balances a desk touches first are exactly what it reaches next, so that first trip is waste.

I want `BeforeContendedRows` only to mark the turn as due on the current `TurnPoint`. The next statement run in `tr` takes it first: `Query::exec` calls `TakeDueTurn`, and a request built for it can carry the taking itself. To make that possible I split the block's text into declarations and loop statements, each shared. The loop writes to a MET that the carrying request declares, and it uses `TURN_TRIES` so its name does not clash with the request's own variables. A request that gets the turn through `CarryDueTurn` puts these statements first and reports MET back through `TurnCarried`. If it cannot be prepared, it hands the turn back through `TurnNotCarried`, and the next statement takes it as before. I could keep taking the turn eagerly and only merge it into the number draws. But then every caller would have to know whether the turn was already taken, and a due flag keeps that in one place. The plain taking block now ends in `suspend`, and the row comes back with the execution through `execOneRow`, so it is still a single request.

The MET result matters beyond the taking itself. A desk that stays blocked on the turn for a long time, and only gets it when the holder commits, has plainly met another desk, and at that moment, not at its first conflict. If the queued-while is measured only from the last conflict the desk saw, such a desk drops back to no-wait for its next write even though contention is going on right now. When the turn reports met, the desk's last-met time has to be refreshed at that point. I still need to check where that time is kept and make both the direct take and `TurnCarried` update it.

Edge cases. If the body runs no statement after `BeforeContendedRows`, nothing takes the turn, and I need to confirm the commit path handles a due-but-never-taken turn cleanly. The due turn belongs to one transaction, so `dueTurnOf` must match `point->tr` against the transaction the statement runs in; otherwise a statement on another connection would take it by mistake. A database without `WRITE_TURN` must still write with no queue. That is the fallback already in `TakeWriteTurn`, and the carried path has to keep it through `TurnNotCarried`.

Other code has to change with this. `Query::exec` needs to take a due turn, and the header needs the new entry points and an explanation of the due/carry contract. The number draws in `NumberSource` probably should carry the turn in their own request, with the draw test proving the drawn number is unchanged and only one request is made.

In this test file, the existing queueing test should record the turn as still free right after `BeforeContendedRows`, and held only after a `select 1 from RDB$DATABASE` has run. In the next write, the turn should be held after `raise(tr)` runs its statement. A new test holds `WRITE_TURN` from a second connection. It waits until the desk's statement is running, sleeps past `stayQueuedMs + 200`, and then commits. It checks that the desk's following write starts at `ReadCommitted` rather than `ReadCommittedNoWait`.